A storage-mode-2 base file can declare a column text width, a default column width or a font-name width far larger than the file itself, and it still loads. Saving it again would then pad every text or font name in the table to that width, which means an enormous allocation and output from a tiny, damaged file. Such files should be refused at load, like other damaged fields. This should hold even when no cell stores a format, because a base with formatting gets a format written for every cell. Ordinary bases must keep loading.

The loader refuses a damaged base when a count or length it is about to read runs past the bytes that are left. The mode-2 widths are different. There is each column's text width, the default width for a column without its own, and the font-name width. The reader does not consume them in full, so a huge value passes. The writer later pads to them, and that is where the damage lands. I want these fixed widths checked against the file's total size, not against the bytes left, since they describe what a save produces rather than what the reader takes next. The reader needs a way to report the file's size for this. The layout taken from the base should also carry the default field length, so the save-side widths can be worked out in one place.

The font-name width is the easy one to miss. It looks tied to cells that carry a format, and one could skip the check when no cell stores one. That would be wrong, because preparing a base for saving gives every cell a format, stored or not. So the check has to depend on formatting being on, not on what the cells hold.

In the test builder I need two more knobs. The first sets the per-column field length written in mode 2, which is 8 today. The second lets a cell be written bare: a single 'n' instead of 'r' followed by its format part.

The damaged-field table gains four cases:
- a column width beyond the file;
- a zero column width with the default width beyond the file, so the default is the one that applies;
- a font-name width beyond the file;
- the same font-name case with bare cells.

All four must be refused. As a control, a mode-2 base with formatting on but bare cells must still load, and its cell must report Formating as false. That shows the new check does not refuse plain bases and that a missing format part is read correctly.